The document-loading test currently does too much in one case. Besides loading a plain catalogue, it sets a process-wide environment variable, loads a sealed file from an embedded hex blob, and checks that missing, empty and malformed files are refused. A failure in one part hides the others, and the environment setting lingers for every later test in the same process. I want the plain-loading test to cover only plain files and the null-path case. Sealed and bad-file coverage should live with the tests that already deal with keys and error reports, and nothing should be lost.

Right now `LoadsPlainAndSealedFilesAndRefusesBadOnes` loads the catalogue through a `file:` URL and selects the root. It then calls `putenv` with a static key string and decodes `kSealedHex` through the local `Unhex` helper. It loads that result as `config.sealed` and checks two values. After that it loops over a missing path, an empty file and a broken file, and expects `LoadXmlDocument` to return 0. It ends with the `nullptr` path check. Any `ASSERT_EQ` failure on the sealed load aborts the rest, so the bad-file checks and the null check never run in that case.

The bigger problem is the environment variable. `putenv` changes the process environment and never undoes it, so any test that runs later in the same binary sees the key. Results then depend on test order. Sealed loading and error refusal belong with the tests that handle keys and reports. Those tests can set up and clear that state on purpose. This file should only prove that plain documents load.

I'm cutting the test down to `LoadsPlainFiles`: the plain load, the root selection, `ReleaseNodeInterfaces`, and the `LoadXmlDocument(nullptr)` check. The null check stays here because it needs no key or fixture file. `kSealedHex` and `Unhex` go away because nothing else here uses them. A short comment points readers to the reports and keys test file. Once `putenv` is gone, `<cstdlib>` isn't needed. I'm including `<filesystem>` instead, and I still need to look at what in the rest of this file relies on it, so the include is there for a real reason.

The other half of the work is in the keys/reports test file. It has to keep the same checks: the sealed file decodes to the expected `config/name` text and `config/port` number, and the missing, empty and malformed files each return 0 with no root node selectable. It should set the key in a way that is cleaned up afterwards. Then I'll run the whole suite in one process to confirm that the plain-loading test passes without the key and that no coverage was lost.